The simulated-key test support can start a server and send it control commands, but tests of the key layer still have to repeat the same setup by hand. Each one finds the first discovered key, maps a thrown key exception to a readable result, and gets a reference TOTP code to compare against. I want these shared in the test support, so that new key-layer tests against the simulator stay short and all fail the same way. The support should also stop relying on a global socket-path lookup when it talks to its own server.

Today the SimServer constructor builds the socket path from its temporary directory and exports it through KEYSIM_SOCKET before it starts keysim::Server. command() then connects via keysim::wire::socket_path(), which probably reads that environment variable back. That works, but it means command() depends on process-global state that any other SimServer, or anything else touching the variable, could change. I'd rather the server own its path. So I'm adding a socket_path() member that recomputes it from dir_. The constructor uses it for both setenv and the Server, and command() connects to it directly. The environment variable still has to be set, because the code under test presumably finds the socket that way.

The new key-layer tests need three helpers. first_key_found() runs HID().find_device with orvalin_vendor_id and returns the first U2F key. It reports a gtest failure through EXPECT_FALSE when none is found and returns nullptr, so the fixture can ASSERT on the result. outcome() runs a callable and reports what it threw as "<class>: <message>", or "ok" when nothing was thrown. Catch order matters here: KeyNoObjectException and KeyAccessException come before the base KeyException, so the most specific name wins. That ordering assumes both derive from KeyException, which I should confirm in key_exception.h. Other exception types pass through on purpose, so an unexpected one fails loudly instead of being relabelled.

oathtool_code() shells out to oathtool with --totp, base32, six digits and a fixed --now time, using the sample secret. It reads one line through a popen pipe wrapped in unique_ptr with pclose, strips trailing newlines, and returns "" if the pipe fails or gives no output, for example when oathtool isn't installed. Callers can then skip instead of failing. The buffer is 32 bytes, plenty for a six-digit code. Shelling out rather than reimplementing TOTP keeps the reference independent of the code under test.

Since the helpers return U2FUsbKey and ByteBuffer, the header needs to include key/hid.h, gtest and temp_log. gtest can leave the .cpp because it now comes in through the header, and the .cpp picks up key_exception.h and cstdio. The header also gains an OnSim fixture and a text() helper. Tests should pin down that command() reaches the right server with no environment in between, that outcome() names the most specific exception class, and that the INIT/SELECT/command report sequence matches byte for byte.